In a practice session, the answer options stay tappable while an answer is being checked. If the user taps another option during that wait, the screen can end up showing the later tap as the chosen option. The verdict and the summary can then disagree with what was actually sent to the service. Once the check finishes, the page should show the option that was sent, and the verdict and score should be the ones for that option, whatever was tapped in between.

In PracticeController::checkAnswer the request goes out with the currently chosen option and the controller awaits the reply. When a result arrives it is stored in results_ under the question id, busy_ is cleared and the page is notified. Nothing stops choose() from running while busy, so chosen_ for that id can change mid-check. The stored result then describes one option while currentChosen reports another. I could block choose() while busy. But the options are meant to stay tappable, and blocking would leave a tap silently ignored. It is simpler to rewrite chosen_ for the id with the option captured when the request was sent, at the same moment the result is stored. I only do that when a result actually came back. On failure the toast shows, no verdict is recorded and the user's latest tap stays free to be checked again. The early return when the page has closed still drops everything.

The test needs both directions: sending the wrong option then tapping the right one, and the reverse. I'll hold the fake port for 300 ms so the tap lands while busy, then wait for busy to clear. After that I check that currentChosen equals the sent option and that the recorded "answer" action carried that option. The summary should match practice::summaryText with one answered out of two and the score the sent option earns.